The editor benchmarks keep their own copies of code that other benchmark programs also carry. The dialogs stub that answers nothing is pasted into at least two benchmark programs. The routine that writes the eleven-level 1024-to-1 test texture is pasted into the editor benchmark and the open/save benchmark. The two tiled-view repaint benchmarks also repeat the same workspace setup. When one copy changes the others drift, as the copies already differ in how they name levels. I want one shared place for these pieces so every benchmark measures against the same fixtures. The benchmarks should behave as they do today.

Right now the editor benchmark file defines its own SilentDialogs class deriving from quorvel::Dialogs. It answers the open dialog with a file-scope QString openAnswer, so BM_ImportUntilLevel1Shown can steer the Import1 action to the BMP it wrote. Every other hook returns empty, nullopt or Cancel, and doError prints to stderr. The stroke benchmark has a near-identical class, except that its doOpenFileName always returns empty. makeTexture here and in the open/save benchmark both build a chain from 1024 down to 1 with the same colour and alpha pattern, guarded by a static "made" flag. The copies differ in one detail: here the levels get empty names, while the open/save copy names them "%1x%1".

I want a small benchmark support area that both programs include. There will be a SilentDialogs under quorvel::bench in bench/support/SilentDialogs.h and a saveChainTexture function in bench/support/BenchTexture.h. The shared dialogs class needs a public openAnswer member, because the stroke benchmark never sets it and the editor benchmark does. Holding it as a member means the file-scope openAnswer string goes away. In its place the editor benchmark keeps a pointer, silentDialogs, which main sets to the stack instance before handing that instance to quorvel::setDialogs. The import benchmark then sets and clears silentDialogs->openAnswer around its loop.

I also need to keep the once-only behaviour of makeTexture. Both benchmarks call it from several places, and each should not rewrite 5.6 MB of texture every time. Whether saveChainTexture caches per path or per process is up to the helper, and I need to check that it does not write only once when given two different paths. The level-name difference also has to settle on one form. I should check whether anything in the open/save benchmark depends on the names, for example a reopen comparing documents. It probably does not, since the chain's pixels are what get timed. The makeTexture wrappers can stay in each file as one-line forwards, so the call sites stay the same.

Both editor repaint benchmarks share one sequence: makeTexture, showNormal, working out the frame's margin over the workspace viewport, resizing to 1600 x 1000 plus that margin, processing events, and openm32. I will move that into a local openInWorkspace(Editor&). BM_RepaintAtZoom8 still moves its subwindow to 0,0 after the call. The tiled preview benchmark does not move its subwindow, so that step stays outside the helper. Putting openInWorkspace in the shared support code instead would tie it to Editor, which is local to this file, so it stays here.

The pointer is only valid while main's stack object lives. That holds for the whole benchmark run, as RunSpecifiedBenchmarks executes inside main. The pointer is null before main assigns it, but no benchmark runs before that.

The build has to compile and link the new support files into both benchmark targets, and the open/save target needs BenchTexture too. As a check, the import benchmark should still report a chain of eleven levels, or it fails with its SkipWithError. The repaint numbers should be unchanged, since the texture bytes are identical. Running each benchmark binary once and confirming no benchmark errors out is enough, because these are benchmarks, not unit tests.